Inserting an article should step on to the next id only when the chosen id is already taken. Any other refusal, such as a serialization failure, should reach whoever owns the transaction. That owner can then repeat the whole transaction from what it reads. It should not quietly save the article under a different id.

WstawArtykul takes a suggested id in Nastepne and returns the id it actually used. The existing test shows that starting at 7 it lands on 9 and leaves Nastepne at 10. Elsewhere the owners of transactions repeat a lost run from scratch, for example in the price, parameter and contractor saves. So a serialization failure in the middle of this insert must not be absorbed here. If the loop treats every failure as "id taken" and tries again, the repeat would write an article the outer run knows nothing about. It could also carry on inside a transaction that has already lost. I need to check how the retry loop tells the errors apart, and narrow it to the unique-key case only. Everything else should be rethrown untouched.

To pin this down, I make the first insert into Artykul fail with SQLSTATE 40001 and let later inserts pass. A sequence inside a before-insert trigger does this. The test starts again at Nastepne = 10 and expects WstawArtykul to throw. It also checks that no row named 'Pasek' exists. If the insert were wrongly retried, the second attempt would succeed and that count would be non-zero. Afterwards the test drops the trigger so the rest of it runs as before. The sequence and function stay, which is harmless.